The main window gives no way to find a setting by name across the form's tabs, and no way to print or save the model's settings as a sheet. Users want a Find command and a sheet export (PDF or HTML), both reachable from the Views menu with keyboard keys.

The main window header declares the view helpers like addMonitorActions, showMonitor and startRecording, but nothing for searching the form or exporting it. I am adding three private members. setUpFindAndSheet takes the views menu and adds Find... and Export sheet... to it. exportSheet does the writing. setUpToolTips is called from the constructor after setUpViews. I also add a SettingFinder pointer, forward-declared next to the other classes and null until set up, which is built over ui->tabWidget and opened by Find. The actions follow the existing history action: window shortcut context and added to the window, so the keys work wherever focus is. Find uses the desktop's Find binding and also Ctrl+F when that is missing. Export uses Ctrl+P.

In the export, if the chosen path has no suffix I add the one for the selected filter. The heading gets the port only while the transmitter is open, and the version only when params.Vertion is above zero, since it is probably unknown before a READ. A failed write shows an error box. A good one posts a notice. Tests should check that the suffix is added, that the port and version are left out of the heading when unknown, and that both keys trigger their actions from any focused widget.